When a child started through run() is a shell running a pipeline, signalling the child reaches only the shell. The programs it started keep running. The caller needs a way to start such a child so that the child and everything it starts can be signalled together.

Today run() hands the spawn helper a lambda that sets up the dup2 file actions for the three descriptors. It passes no spawn flags, so the child joins the caller's process group. When the caller later signals that pid, for example to cancel a shell command, only the shell gets the signal. The pipeline's other processes keep running. To reach them all at once, the child must lead a process group of its own, and the caller can then signal the negative pid. The helper already takes a trailing flags argument, so I pass POSIX_SPAWN_SETPGROUP there. That is simpler and more reliable than calling setpgid from the parent after the spawn, which would race with the child starting its pipeline.

I add a bool ownGroup parameter that defaults to false in the header. Existing callers keep their current behaviour, and the header comment explains when to set it. I still need to check how the spawn helper turns that flags argument into attributes. The process group id presumably stays zero, which means "use the child's own pid". The code that signals these children also needs a look so that it targets the group. A test should start a shell pipeline with ownGroup set, signal its group, and check that no descendant survives. A second test should confirm that without the flag the child's group stays the caller's.